When a diagram is printed, the caption of the vertical axis can run off the left edge of the printable area. This happens with a "Q" diagram's alternative frame and a larger printer font. The caption should always stay on the printed page, whatever font size the printer uses.

In DrawVyInFor, for screen and printer modes the y caption's anchor is moved six letter widths of ob2's "H" to the left of the frame and one letter height down. That offset scales with the printer's font. Nothing checks it against the page, so when the frame's left margin is narrow, as with the alternative frame of a Q diagram, a big font pushes the caption past the printable edge. I keep the screen behaviour as it is and clamp only in kPrinter mode. The anchor px must not go left of ob2->ScaleLeft() plus the writer's 1.2 W lead-in plus one H of room for superscripts.

I'm not changing the fixed factor of 6. That would move the caption on screen and on every page with room to spare. A clamp only acts when there is no room. I also have to compute W and H once and reuse them, and I need std::max available. A test should print the Q figure at both a small and a large font size. It should check that every word's x is at or past the page's left edge, that the "perature" caption appears, and that the rendered ink stays inside the paint rect.